The main window goes wrong when its directory disappears. If the program is started in a directory that was deleted under the shell, the place used for help and for absolute-link documents becomes whatever the lists managed to show, not where the program was started. If a run finds its directory gone, the lists stay on a directory that no longer exists. Help should fall back to the program's own help when the start directory has none. The browser button and "show last document" should never treat the stored standard-browser value as a program, nor use a stale name. The main window's controls should have tool tips.

Today `loadStartupState` copies `startDirectory` from `fileSelection->directory()`. That ties two different ideas together: where the program was started, and what the directory list happens to show. The file selection panel is now going to walk up to the nearest directory that exists when the start directory is gone. Once it does, that copy would quietly point help and absolute-link documents at a parent directory. So I want the window to keep the start directory as it was given in `places.startDirectory`, cleaned and in native separators, set in the constructor's initialiser list. I also drop the assignment from the list. `programDir` gets stored next to it because `DocumentOpener::showHelp` now takes it as the fallback when no help file sits in the start directory.

A run can also find its directory deleted. `DocumentRun` already reports that with its own message. Afterwards the lists must not keep showing a directory that no longer exists. I call `fileSelection->leaveVanishedDirectory()` right after the run and before the outcome check, so it happens for failed and cancelled runs too. That is exactly the case where the directory vanished. The panel itself decides whether anything needs to move: it checks `isDir` and otherwise walks to the nearest existing parent. The window doesn't need to duplicate that test.

The browser naming has two flaws. `browserDisplayName(useStandardBrowser, browserPath)` uses `browserPath` raw. When the standard browser has been turned off and no program chosen, that path can still hold the standard-browser value and be shown as if it were a file name. Changing the function to take the whole `SavedDefaults` lets it go through `browserProgram()`, which maps that value to empty. That gives "Internet Browser" instead. `showLastDocument` also passes the cached `browserName`. That cache could probably be stale if the options dialog changed the standard-browser setting and was then cancelled. So it recomputes the name from `defaults` at the moment of use, and it passes `browserProgram()` rather than `browserPath`, so the opener never tries to run the standard-browser value as a program. Both call sites in `loadStartupState` and `openProgramOptions` change to the new signature.

Tool tips are added once in the constructor through `addMainWindowToolTips(this)`, after the controls exist and are connected. That needs its header. `QDir` is needed for the path cleaning.

A test should pin down the following. Starting in a deleted nested directory lists the nearest existing parent, while `documentRequest().startDirectory` still names the deleted path. Deleting the listed directory and then creating a document shows exactly one "no longer exists" message and leaves the lists on the parent. Choosing the current drive while its directory is gone moves to that drive. Choosing the current drive normally keeps the selection and shows the count in the status. On Unix it is also worth checking that the start directory is recovered from `PWD` when the working directory was removed.